The camera director and remote-link camera are stubs today. Calls such as StartDirector, DirectorOfferShot, DirectorUpdate and ReleaseRemoteLink are only recorded in the call trace, so nothing actually frames the player's ship when a mission ends, cuts to an arriving ship, or releases a remote link. The wanted outcome is a working director. When a mission is lost or the flight ends, it should show the player's ship in the external view. An announced or launched encounter should get an arrival shot. The tests should check the resulting camera state, not that a stub was called.

Today the world-link tests pass as long as the right stubs are called. The vital-object failure test counts one StartDirector call. The encounter test counts one DirectorOfferShot call. Neither test says what the camera ends up looking at. Once the director is real and lives in the cameras module, those calls leave no trace entries. They change state instead: gDirectorOn, gExternalView, and gCameras.director with its subject, event and hold. The assertions have to read that state, and the file needs the view/cameras.h include.

For the mission-failure case I expect the flight to end with gDirectorOn at 255 and gExternalView at 255. The director's event should be kShotPlayerShip, the ship the player is flying. For the encounter, the director has to be running before the offer, because an offer made while it is off probably does nothing. So the test calls StartDirector before LaunchEncounter. It then checks that the subject is the newly launched STOCKSHIP and the event is kShotArrival.

The director is now global state that outlives a test. So the encounter test ends with ResetCameras, as the other suites do, so a held shot cannot leak into the next test. I could keep the stubs and only record the arguments. That would still not show that a later offer is refused while a shot is too young. The real director has a minimum shot time and a hold that counts down each frame, and tests elsewhere depend on those rules, so checking state is the right approach. The other test suites need the same treatment. That covers the outcome, ship statement, handler, LDS and frame-order tests. DirectorUpdate also leaves the frame trace, since it now runs internally.